The printing-plan report, the text listing the pauses, the components to insert and the cavity heights, is always shown in English, even when a translation is loaded. None of its headings, summary lines, pause titles or the closing reminder reach the translation files, so translators cannot work on them. Every user-visible sentence in that report should be extractable and translated in the "PrintPlan" context. The counted lines for layers, pauses and components to insert need proper plural forms. Other dialogs are already localized, so this report stands out when it stays in English.

`PrintPlanGenerator::toText` and `formatItemLine` build the report by passing bare string literals to the `trPlan` helper. That includes the "cavity top" label, the unavailable-layout message, the title, the part-height and layer-height lines, the pause and component counts, the section headers and the reminder. At runtime `trPlan` probably calls `QCoreApplication::translate` with a fixed context, so translation would work if the strings were in a catalogue. The trouble is extraction. lupdate only recognizes `tr`, `translate` and the NOOP macros, not a private helper with another name, so none of these literals ever reach the .ts files.

My fix is to wrap each literal in `QT_TRANSLATE_NOOP("PrintPlan", ...)` where it is passed to `trPlan`. That macro expands to the literal unchanged, so runtime behaviour stays the same, but lupdate now records the string under the "PrintPlan" context. The three counted strings, "Layer height: %1 mm — %n layer(s)", "%n pause(s)" and "%n component(s) to insert", get `QT_TRANSLATE_N_NOOP` so they are extracted as plural entries. The count is already passed to `trPlan` as its second argument.

I could instead turn `trPlan` into a class `tr()`, or have lupdate treat `trPlan` as a translation function. But these functions are static members on a generator, not QObject methods. Nearby code follows the same pattern: `trGen` strings in the same class use the "PrintPlanGenerator" context, `trStep` uses "StepExporter", and the routing commands use "QObject". Marking the strings at the call site keeps one clear mechanism and puts the context next to each string.

The main risk is a context mismatch. The literal "PrintPlan" in the macro has to equal the context `trPlan` passes at runtime, or the strings will be extracted but never found. I still need to check `trPlan`'s definition for this. The "PrintPlanGenerator" context used by `trGen` in the same class is a separate one, so these strings should not be moved there by mistake. The reminder is two adjacent literals inside the macro. They join into one string after expansion, and lupdate handles adjacent literals, so the message ID is the full sentence. Placeholders like `%1`, `%2`, `%3` and the arrow, em-dash and box-drawing characters have to stay exactly as they are. They are part of the message ID, and translators need them intact.

The same sweep applies elsewhere. `reasonText` and `generate` get the same treatment for `trGen`, and `StepExporter` for `trStep`. The routing commands rename their local `tr` helper to `translated`, which probably keeps lupdate from mistaking the helper's own calls for class `tr` calls, and mark each string. The `%n` paragraphs in `MainWindow::threeMfReport` become `QT_TR_N_NOOP`. The rotation buttons in `PropertiesPanel` move from `QStringLiteral` to `tr`. After that, the .ts files need regenerating.

A test should load a small translator with entries in the "PrintPlan" context and check that `toText` prints the translated title, headers and "cavity top" label. It should also check that the plural lines give different forms for one and several pauses or layers, with `%n` replaced. Without a translator, the output should match the current English text exactly. A lupdate check that the .ts now lists these messages under "PrintPlan" would catch a later regression in extraction.